When the output file's folder is renamed, moved or deleted during a run, finishing or keeping the output can rename or remove whatever now holds the old path. When every partial name is already taken, an incomplete file cannot be kept. Such output should stay where it is, and the user should be told where the frames went.

Today `PendingFile` records only the path, the temporary name, the handle, whether a file of that name existed, and the first write error. `FinishFile` and `KeepFile` act on `temporary` and `path` as if the folder were still there. `KeepFile` tries the partial names in turn, and when it cannot keep the file it removes it by path. If the folder has moved, those names may now belong to someone else. I add `displaced` and `deleted` to the struct and reset them in `BeginFile`. On Windows, `StillInPlace` sets them by checking the handle's name and its link count. A displaced file is then only closed, never renamed or removed. Elsewhere the check just tests the handle, so detection is probably Windows-only for now.

The run-ending text needs both flags, and it also needs the bound on partial names to say which names were all taken. So `partialNames` (99) belongs in the header. When all of them are taken, the file is kept under its temporary name. Tests should cover a folder renamed mid-run, a folder deleted mid-run, and all 99 partial names taken.